The reasons why a device's facts are missing are spelled out twice: once as the JSON keywords and again as the message keys used for report text. The two lists can drift apart when a reason is added or renamed. Keep one source of truth.

In this file, `MissingKey` switches over every `Missing` value and returns a fixed "facts.missing.…" text key. The CLI code has its own switch that returns the bare keywords ("not-ipp", "timed-out", and so on). The keys here are just "facts.missing." followed by those same keywords, so I move the keyword switch next to `DeviceFacts` in the facts module. The CLI then calls it directly, and this file builds its key by prefixing "facts.missing." to it. I return a `std::string` because the key is now built rather than being a literal.

One edge case: `kNone` used to give "" here, but the shared keyword is "reported", so it now yields "facts.missing.reported". I still need to check that no caller passes `kNone`, or that such a key is harmless when looked up. The out-of-range fallback stays at "not-asked". The catalogue entries should keep resolving unchanged. A test should pin each `Missing` value to its expected key and to the JSON keyword in `FactsJson`.